When a default route points at a kernel next-hop object instead of carrying its own gateway, our rtnetlink reader finds no gateway. Systems that manage routing with next-hop objects (iproute2's "nexthop" command, FRR and similar) can turn nexthop_compat_mode off. Then the route carries only the object's id, and we report no default gateway even though one exists. We should resolve such routes to the interfaces and IPv4 gateways they really use, including groups and their members. Blackholes and IPv6-only hops should yield nothing. Namespaces or kernels without next-hop support must not fail.

Today ParseRouteMessage keeps an IPv4 main-table default route only when it has a nonzero RTA_OIF and a usable IPv4 gateway, or when it has RTA_MULTIPATH entries. A route that points at a next-hop object carries RTA_NH_ID. With nexthop_compat_mode on, the kernel also spells out the hops as RTA_OIF/RTA_GATEWAY or RTA_MULTIPATH, so we get by. With compat mode off the id is the only thing there. single.index stays 0, the route is dropped, and the snapshot reports no gateway.

So I need the objects themselves. I'll add a fourth DumpKind, kNexthops, that sends RTM_GETNEXTHOP and parses each RTM_NEWNEXTHOP into a NetNexthop. That record holds the id, NHA_OIF, the IPv4 gateway address and a usable flag. A group's member ids go into a flat nexthopMembers vector, addressed by firstMember and memberCount, so that NetSnapshot stays plain vectors. The request needs an nhmsg body and no family filter. An IPv4 route can go through an object with an IPv6 gateway, and group objects have no family. The family byte in BuildDumpRequest's final branch must now apply to kRoutes only, not to every kind that is neither links nor addresses.

The route parser records RTA_NH_ID into a new NetGateway::nexthopId. When the route also has an interface, the compat copy is authoritative and the id is cleared. A route with only an id is kept as a placeholder. Multipath routes go through the existing path unchanged. Once the routes are read, ResolveNexthops replaces each placeholder with its object's hops, keeping the route's priority. A single hop becomes one gateway. A group becomes its members in order. A member that is itself a group, an unknown id, a blackhole, an IPv6 gateway or a hop without an interface contributes nothing. If an id repeats in the dump, the first one wins. NeedsNexthops lets the caller skip the extra dump entirely when no route names an object, so the common case costs nothing. I prefer this over always dumping next hops because older kernels reject RTM_GETNEXTHOP. MeansNone's comment should cover that refusal. Whether its checks actually treat the nexthop kind's error as "none" still needs a look.

Parsing edge cases: an nhmsg shorter than its header is malformed. A message without NHA_ID is ignored, and any members it appended are trimmed back off. Only the first NHA_GROUP attribute with a whole entry counts, and trailing partial nexthop_grp entries are skipped. NHA_GATEWAY marks a hop unusable unless nh_family is AF_INET and the payload is four bytes. ResolveNexthops bounds-checks each member index against nexthopMembers.

The dump-driving code, which probably lives in the caller's sequence of DumpKinds, still has to be changed elsewhere. After the route dump it must check NeedsNexthops, dump next hops if needed, then call ResolveNexthops. The header gains the new struct, fields and declarations.

Tests should pin these down:
- A route with only RTA_NH_ID resolves to the object's oif and gateway with the route's priority.
- A route with both an id and RTA_OIF keeps the inline values and never triggers a dump.
- A group expands in member order, skipping blackhole, IPv6, nested-group and missing members.
- An unknown id yields no gateway.
- Malformed nexthop messages return false.
- An id-less message leaves nexthopMembers unchanged.
- The built request has type RTM_GETNEXTHOP and a zero family.